The information dialog opened through cuiInformation::Open can come up too small for the sheet it shows, which clips the sheet's last row and column. The sheet has no scroll bars, so the hidden content cannot be reached at all. The panel should be sized so that the whole sheet is always visible, whatever frame widths and margins the widgets around it have.

Right now the panel size is the sheet's FullWidth/FullHeight plus a fixed overhead. That overhead is twice the panel's lineWidth, a literal 16, and twice the inner frame's lineWidth. It is only a guess at what the layout really uses. lineWidth is not the same as the frame's full width, since frameWidth also takes in midLineWidth and the frame shape. The 16 stands in for the outer layout's margins, but those come from pl and may not be 8 a side. On top of that, the inner layout il sets its contents margins to the inner frame's lineWidth. QFrame already puts its contents inside the frame, so the bevel is counted twice inside, while the guess may still come out short of what the layout needs.

My plan is to set il's margins to zero, because the frame's contents rect already excludes the bevel. Then I will build the overhead from the real values: panel_->frameWidth() and inner->frameWidth(), each counted twice, plus pl->contentsMargins() with left+right added for width and top+bottom for height. This also handles uneven margins. A test should open the dialog with a sheet of known size and check that the last row and column lie fully inside sheetHost_, with no clipping.